The benchmark registration for BM_FillNodeArray is split across several chained lines, unlike the neighbouring one-line registrations. The project's formatter probably wants it collapsed. It should match the house style so that formatting checks pass and later diffs stay free of whitespace noise.

At the bottom of the benchmark file, BM_BuildTopDownChain and BM_BuildBottomUp are each registered on a single line, with their Arg, Unit and Iterations calls chained. BM_FillNodeArray is instead written with each Args call and the Unit call on its own continuation line. Related sources are being reflowed at the same time: the FillNodeArray signature is joined onto one line, and some initializer lists are realigned. That suggests a formatter pass with a wide column limit, and this statement would fit on one line under it. This is purely a whitespace change.

I keep the same three argument pairs ({25000, 1}, {100000, 1}, {100000, 0}) and the millisecond unit. I do not add an Iterations call, even though the neighbouring registrations have one, because that would change what the benchmark does. Nothing needs a new test. Building the file and rerunning the formatter check should show no further changes, and the benchmark list should come out the same as before.